Stopping the daemon before the baseline's first periodic save throws away what it has learnt, so a restart starts from nothing. A stop should always write the learnt state. The test for the 300-second first-write rule must still catch that timing once it does.

Today `BaselineStateIsFirstWrittenOnceMoreThan300SecondsHavePassed` runs `c.passes` passes, lets the loop stop, and then checks whether the state file exists against `c.saved`. Once a stop saves whatever was learnt, the file exists after every run, so that check can no longer tell the periodic save from the stop's save. The cases with `c.saved` false would fail, and the cases with true would pass for the wrong reason.

So I look while the loop is still running. I run `c.passes + 1` passes and give `run` a per-pass callback. When the pass number equals `c.passes`, it records whether the file exists, which is after that pass and before the stop. The `run` helper probably needs that callback parameter added. I keep the result in a `std::optional<bool>`. If the callback never fires for that pass, the comparison with `c.saved` fails instead of passing quietly. After the run I also assert that the file exists in every case, which pins down that a stop saves what was learnt whenever it comes.